The colour button in the ribbon (the popup button whose icon carries a strip showing the current colour) can lose its swatch against the group panel. This happens when the chosen colour is close to the panel's own shade, for example black on the Black theme or a mid-dark grey. The user then cannot tell which colour is selected. The swatch should stand clearly apart from the panel for black, white and dark grey, in both the Colorful and the Black Office 2016 themes. That way the current colour is always readable.

PopupColorButton paints the chosen colour as a swatch under its icon. It is in the left part of the button, in the lower half. That strip is only the fill colour, so it reads well only when the colour differs from the panel behind it. On the Black theme, black or a near-panel grey like #363636 blends into the group background. White could do the same on a very light panel. The fix belongs in how the swatch is drawn. It needs some edge or outline that contrasts with the panel whatever the fill is. Picking a different fill would misstate the colour. I still need to check where the button draws it and whether the style is consulted for the theme's panel colour.

The test needs to pin the behaviour down without knowing the drawing details. For each theme, Colorful and Black, and each colour (black, white, 0x363636), I build a PopupColorButton with the swatch icon and set the colour. I size it to its sizeHint and render it into an image pre-filled with the style's standardPalette Window colour, which is what a ribbon group panel shows. Then I scan the region where the swatch lies. That is rows from half the height plus 4 down to the bottom, and columns 2 through 19. I take the largest grey-level difference from the panel and require it to be at least 100.

The test uses SCOPED_TRACE so a failure names the theme and colour. Rendering with DrawChildren on a filled image stands in for the real panel. The region bounds are loose enough to tolerate small layout shifts but stay under the icon. The file also needs the PopupColorButton header.